The program needs a few shared decisions about server connections. A TLS data connection should go passive unless the address says otherwise, because no router can read the encrypted PORT command. Accepted SSH host keys need a default home beside the settings. Servers should be named "host:port" consistently, with IPv6 hosts bracketed.

Today CCurlFtpClient::TrustUnverifiedCertificate builds the "host:port" name for a certificate question inline, bracketing hosts that contain a colon. Pinned certificates depend on that exact form. I move it into a shared HostAndPort next to the other address helpers so every place that names a server agrees with it; the curl client then just calls it. UsesPassiveMode takes the address's own optional passive choice first. Failing that, TLS protocols, checked with the existing IsTlsProtocol, go passive, and plain FTP follows what the caller asks for. Which callers should switch to it still needs a look.

DefaultKnownHostsFile uses XDG_CONFIG_HOME only when it is set and starts with '/'. Otherwise it uses $HOME/.config, or "./.config" if HOME is unset, and appends "Yarvelin1.0/known_hosts". The GUI instead points config.knownHostsFile beside the Qt settings file, so this default only applies where no other place is given. Tests should pin down the bracketed "[::1]:990" form, each branch of the passive precedence, and a relative XDG_CONFIG_HOME being ignored.